In the switch parameter window, the lists that program the switch (extension number length, phone number length, head, COM port) act on every arrow key and every mouse wheel turn. Changing the number length renumbers every extension without asking. A list should act only on a real choice from its popup, on Enter, or when the user leaves it. Renumbering should need a confirmation whose default is no. Stored changes should be kept with their commands and sent when the switch can take them.

Right now each of cmbCodeLen, cmbPHNLen, cmbHead and cmbCOM is connected on QComboBox::activated straight to its _LostFocus handler. A closed combo box also reports an arrow key or a typed digit as activated, so moving through the list programs the switch. A wheel turn changes the value too. For the phone number length, this renumbers every extension, and the switch probably cannot take other commands for about 10 seconds while it does. I will route activated through one listChosen(list) step. The eventFilter will mark a key press as "moving" in m_movingIn and clear that mark on the next event loop pass, and it will swallow wheel events. Enter clears the mark and chooses. Leaving the list still stores, through the existing focus-out path. The renumber prompt text goes into a RenumberQuestion(length) helper.

Separately, sendCommands(codes) becomes kept(store) plus sendKept(), following the same pattern as frmPHNFee. A store and its commands are committed together, and the link sends them later. A test should check the following on cmbPHNLen. A wheel notch leaves the value at 3. Down moves it to 4 with no message, nothing sent and no database change. Enter asks a Yes/No question with No as the default. Answering no restores 3 and changes no extension. Answering yes sends *04*4#. Tabbing away afterwards sends nothing more.